The editor takes the preset library's lock only when it can cast its core back to the concrete plug-in core. With any other core, such as the test fake, it runs without the lock and falls back on category and program indices it saved when the notice arrived. Those indices can already be stale by the next idle if a later chunk moved the program. I want the editor to take the library lock, blocking or non-blocking, through the interface it already holds, with one code path for every core. Program news should always be read from the library itself, under that lock.

Right now myEditor reaches the library lock through pluginCore(), a dynamic_cast of m_core to PluginCore. open() uses it twice. It hands the toolbar a factory that builds a shared PluginCore::LibraryLock, and it holds a unique_ptr lock while it copies the current program's values. applyProgramNews() has two branches. With a real core it tries the lock with std::try_to_lock and gives up for this idle if the lock is busy. With a bare core it clears m_newProgram and passes the toolbar the m_newCategoryIndex and m_newProgramIndex that programChanged stored. That second branch is the problem. Those indices describe the library as it was when the notice came, and a chunk read in between can have moved the program they name. It also means tests exercise a code path the real plug-in never takes. On top of that, the editor has to include PluginCore.h and forward-declare PluginCore just to downcast.

I'll move the lock onto EditorToPluginCoreInterface as two pure virtuals, lockLibrary() and tryLockLibrary(), both returning std::shared_ptr<void>. The editor only needs to hold the lock and let it go, so a type-erased owner hides LibraryLock and still fits the toolbar's factory, which already deals in shared pointers. Releasing the answer releases the lock. tryLockLibrary returns null when another thread holds the lock, so the idle keeps its rule of never waiting on a host thread. I considered exposing the mutex or a virtual lock/unlock pair, but that would leak lifetime rules into every caller. The documented rule is recursive; it waits for a host thread that holds it. PluginCore implements both by wrapping LibraryLock in make_shared and, for the try form, checking ownsLock() before handing it back.

With that in place the editor loses pluginCore(), the PluginCore include and forward declaration, the bare-core branch, and the two index atomics. programChanged ignores its arguments and only raises m_newProgram, with a comment saying why. The toolbar factory captures m_core by reference. The FakeCore in the tests has to implement both methods. Returning a non-null dummy from each is enough, so the idle always proceeds in tests.

Tests should pin down a few behaviours. After programChanged, the next idle shows the program the library reports under the lock, not any index passed in the notice. A null from tryLockLibrary leaves the news pending until a later idle that gets the lock. open() copies the program's values while holding the lock.